Right now a status line whose call id is longer than the id field gets its id cut down and stored. A longer id that shares its first characters with a real call then names that call, and commands go out with a truncated id. Over-long ids should be dropped entirely, so the board keeps the last call it correctly followed.

Today the parser cuts every value to its field, the call id included. In the hostile-lines end-to-end test, "overlong call id" therefore leaves the board holding "777777777777777" with status "INPROGRESS". The next case, "keywords out of order", expects that same cut state to carry over. This is the flaw: two different ids that agree in their first 15 characters collapse into one. A FINISHED for the longer id could then end the shorter call.

I'll have the parser reject a line whose id does not fit its field, and keep cutting only the other values such as status and handle. In this file, both rows then expect the board to stay at "68" and "RINGING", as the earlier cases leave it. The parser unit tests should check that an id longer than the field is dropped, with or without the tag. A seeded run over ids of mixed length should confirm the board only ever holds an id that was sent whole. The fault test should check that a full-width id is still followed, and that a longer id starting with the same characters does not hang up the held call.